In the installer's options page, screen readers give no useful name for two controls. The install button shows its "立即安装" label only inside its image strip, and the install-directory edit box has no name tied to the label beside it. Both should be announced with their proper names so blind users can install.

Today the install button is an image button. It gets its art from the kInstallStrip copy and has no text, so the words a sighted user reads are pixels. The Element base now has a way to describe itself to assistive tools. By default the name comes from the tooltip, and neither of these controls sets one. The edit box next to "安装目录：" is a separate element with no link to that label. The result is that a reader would announce an unnamed button and an unnamed edit field.

I could set tooltips to supply the names, but that also shows hover text nobody asked for. Instead I give each control an explicit accessible name with SetAccessibleName. That name takes precedence over whatever the class describes. I name the edit "安装目录" without the colon.

The roles stay as the classes report them, unlike the logo, which needs kLink. A test should check that Accessibility().name for each control returns these strings once it is created.